The choice between taking the accessibility bridge and going without it depends on finding the session bus. That choice looks at DBUS_SESSION_BUS_ADDRESS, or else at the user's bus socket in XDG_RUNTIME_DIR. The logic for this lives privately in this file, but other parts of the program also need to know which bus the libraries will take, or whether there is none, in which case a library would start a bus that outlives the run. The lookup should be one shared platform answer, so every caller gets the same result and behaviour here stays the same.

Right now ChooseAccessibilityBridge reads DBUS_SESSION_BUS_ADDRESS. If that is empty or unset, it falls back to UserBusAddress. That function needs an absolute XDG_RUNTIME_DIR and a socket at its "bus" entry, checked with stat and S_ISSOCK. It builds "unix:path=" followed by EscapedAddressValue of the path. The escaping keeps alphanumerics and the characters - _ / . \ * as they are and writes every other byte as %XX in lowercase hex. When the result is empty, the function sets NO_AT_BRIDGE and logs that there is no session bus. Both helpers are static-scope code in this file, which is why this file pulls in sys/stat.h.

Other code needs the same decision, namely which bus the libraries will connect to. A second copy would drift from this one, so I am moving the whole lookup into Platform as SessionBusAddress, declared next to ProbeSessionBus. The platform source already includes unistd.h, and it gains sys/stat.h. The bridge choice then reduces to one call, and the two system headers and both helpers leave this file. The escaping has to stay byte-for-byte equivalent. isalnum plus strchr over the same punctuation is probably the same set in the C locale, but isalnum follows the locale, and strchr also matches the terminating NUL. A path from getenv holds no NUL byte, though, so that second point cannot come up. The other rules are unchanged: an empty DBUS_SESSION_BUS_ADDRESS counts as unset, a relative runtime dir counts as absent, and a non-socket "bus" entry yields an empty result.

Tests should pin down the outcomes. With neither variable usable, NO_AT_BRIDGE is set and no autolaunched bus survives the run. With a given address, that address is returned verbatim. A runtime dir containing a space or "%" should come back escaped. The display tests around leftover processes change alongside this, but I still need to check that nothing else called the removed local helpers.